The virtual sign window only shows the last received message as still screens, each magnified and numbered. Nobody can see how the sign would actually run it, with its entries, holds and exits taken from the settings it received. I want a way, from that window, to watch the message play as the sign would play it. It should replace the still screens while running and go back to them when turned off. Playback should never run while the window is hidden.

Today the window has a header label over a black scroll area holding the CDotView, which paints every screen of the last message. Refresh is queued from the sign's listener. There is no motion at all. The programme side already has pieces to reuse: CPreviewPlayer, CPreviewPacer driving frames, CDotDisplay showing them, and CPreviewClockPainter for text. So I add a checkable Play button beside the header. Toggling it builds a player from m_sign.State() through MakeSignPlayer, and a pacer feeds FrameShown into a second CDotDisplay in its own black scroll area. That area swaps with the still view, so each view keeps its own sizing, and the display's zoom is set to m_nPitch so the playing dots match the still dots in size. The player and painter are held by unique_ptr. The pacer is parented to the window and deleted explicitly on stop.

There are several edge cases. If nothing has been received, MakeSignPlayer gives null, so I uncheck the button under a QSignalBlocker and return. hideEvent unchecks the button so a hidden window stops playing. The destructor calls StopPlay, which must stop and delete the pacer before resetting the player it references. StartPlay calls StopPlay first so a restart is clean. Refresh probably needs a look for what happens when a new message arrives mid-play. Tests should pin the button being unchecked with no message, IsPlaying turning on and off, and hiding the window stopping playback.